zqSin, zqCos and zqTan fail with "Unknown error!" on huge arguments such as 1e100000, even though the correctly rounded result exists. Reducing such an argument needs roughly as many bits of pi as its exponent. Precision should scale with the argument so these values come back correct. Past a fixed bound, a clean precision-not-met error is still acceptable.

Right now zqSin, zqCos and zqTan pass only the name, the arb function and the value to arbUnary. The precision loop behind that call is capped by arbPrecisionCap at 8 * target + 65536 bits. For an argument like 1e100000, whose exponent is about 332,000 bits, reducing mod pi needs more bits than that cap allows. The loop runs out and the call ends in "Unknown error!" rather than giving a value. I do not want to raise the cap for every caller. Instead I am passing an extra allowance to arbUnary, taken from the argument itself. It is reductionAllowance(v), which is half of growingExponent(v). That exponent is nonzero only for regular values with a positive exponent up to kMaxGrowingExponent. So small arguments, zero (already handled by the early return) and non-regular values add nothing.

Above the bound, which is about 2^3321929, the allowance falls to zero. 1e1000001 and -2e1000000 should still raise zqPrecisionNotMetException, so the old 1e300000 failure test has to be replaced. The new tests should pin sin, cos and tan of 1e100000 at 32 digits against reference values, plus the odd symmetry with -1e100000. The Bessel functions need the same kind of allowance, and I still need to check how arbUnary folds the extra bits into its cap.